The layering check for our source tree still honours a "Still to go" list in docs/architecture.md: include lines written there, each `from/File.cpp` -> `to/Header.h`, are excused even though they run up the table of layers. The upward includes that list was tracking are being cleaned up, so the excuse should go. Any include that reaches a sibling on the same layer or a higher layer should fail the test. The table now also has a `session/` folder, and the check should insist that it is listed like the other code folders.

Today `ReadLayers` does two jobs. It reads the table rows, where a level number in the first cell maps to the backquoted folders in the second, and it also watches headings. After a heading containing "Still to go" it collects lines of the form "- `a` -> `b`" into `Layers::pending`. `UpwardIncludes` then builds "rel -> header" for each include that does not run strictly downward and skips it when that pair is in `pending`. The planted-violation test has to clear `pending` so that a stale exemption cannot hide the include it forces upward.

The exemptions existed because some includes still ran the wrong way. The transfer test helpers, for one, pulled in `link/CommLink.h` to walk `TCommLink::Head`. Those now work on `TRecordList` and `TRecordReader`, and the send command keeps its chains as `TRecordList` instead of moving `MemoBlock` lists in and out of the link. With that debt paid, the allowlist is only a door left open: any upward include someone adds later could be excused with one line in the doc, and the test would stay green.

I could keep the parser and simply empty the section, but an empty, still-working allowlist invites the next entry. So I am removing the concept entirely: no `pending` member, no heading tracking, and no pair lookup in `UpwardIncludes`. `ReadLayers` goes back to matching rows only, and it skips every other line with an early `continue`. Headings stop being special. A leftover "- `x` -> `y`" line anywhere in the doc is now plain prose and is ignored. That is harmless, but I still need to check that docs/architecture.md drops the "Still to go" section so it does not mislead readers.

Other things have to move with this. The planted-violation test no longer has a `pending` to clear, so that line goes. `session/` joins the list of folders the main test demands from the table, between `store/` and `gui/`. That assumes the doc's table gives `session/` a row. I need to confirm that it does and what level it sits at, because otherwise the `ASSERT_TRUE` on `contains` fails first. I also need a pass over the whole tree for any other include that relied on the old exemptions, because it will now surface as a violation with "a sibling on the same layer" or "a higher layer" as the reason.

As for tests, the two existing ones already pin what matters. `EveryIncludeRunsDownTheTableOfLayers` must find every named folder, now including `session/`, and no violations at all, with nothing excused. `TheCheckFindsAnIncludeThatRunsUp`, which sets `memo/` to -1, must still report a `memo/` file with "a higher layer". That shows the check bites without any help from a cleared list.